When a print job finishes, the device shuts down its sending side and waits, up to a time limit, for the printer to close. A clean close should count as success and a reset as failure. Today that verdict comes from a socket event notification. It needs an event object, so a failure to create one skips the shutdown and reports a send failure for data that was sent. It also rests on the socket layer reporting the close and its error code reliably. The verdict should follow what the connection itself shows: a clean close is success, a reset is failure.

Today `finishWithin` creates a WSA event and ties it to the socket with `WSAEventSelect` for `FD_READ | FD_CLOSE`. Only then does it call `shutdown(SD_SEND)`. It drains incoming bytes with `recv` and asks `WSAEnumNetworkEvents` whether `FD_CLOSE` arrived, reading success from `iErrorCode[FD_CLOSE_BIT]`. Otherwise it waits on the event for the remaining time. If the event can't be created or selected, the shutdown never happens and `rc` stays `NET_SEND_FAILED`. Even when everything works, the answer depends on the notification record rather than on what `recv` itself returned. The existing comment already admits that a socket layer may end a reset connection's reads like a clean one.

I want to drop the event and read the connection directly. I call `shutdown`, drain with `recv`, then use `WSAPoll` on `POLLRDNORM`. A failed `recv` other than `WSAEWOULDBLOCK` means a reset, so the result is failure. When `recv` returns 0, I poll with a zero timeout. If it reports `POLLERR` or `POLLNVAL`, the reset was disguised as an end of stream, so it is still a failure. Otherwise the close was clean and `rc` becomes `CHANNEL_OK`. When `recv` would block, I poll for `Remaining(end)`. A timeout (`ready == 0`), a poll error, or an error flag ends the loop with failure. Any other readiness goes back to `recv`. Keeping the confirmation in `recv`'s own return value avoids relying on notification bookkeeping.

One thing needs a look. `WSAEventSelect` used to switch the socket to non-blocking as a side effect, and the drain loop depends on `WSAEWOULDBLOCK`. I have to confirm the socket is already non-blocking where it is opened, or the `recv` could block past the deadline. The `INT` cast of `Remaining(end)` also deserves a look for very large `ms` values. Tests should cover four cases: a peer that reads everything and closes cleanly gives `CHANNEL_OK`; a peer that aborts with a reset gives `NET_SEND_FAILED`; a peer that never closes returns failure after about `ms`; and a peer that sends bytes before closing is still drained and confirmed.